Once the secret service has stopped answering, only the first call should wait the full limit, and later calls should give up soon with "did not answer in time". That holds for calls on an existing entry, but making a new entry undoes it: the next call on that entry waits the whole limit again. An app that keeps opening entries against a hung store therefore stalls at full length each time. A call that never reached the store should not count as proof that the store is answering again.

Today every StoreCall reports back in its destructor through answered(!timed_out()). A call that finishes before the watcher cancels it clears unanswered_ in Responsiveness, so next_limit() goes back from recheck_ to the full limit_. That is the right rule for real round trips. The call made while making an entry, though, is secret_service_get_sync, and libsecret creates the service object once and keeps it. After the first time it probably returns at once from what libsecret already holds, even when the store is hung. So that quick return clears the "stopped answering" state, and the next real call on the new entry is given the full limit.

I will split the single answered(bool) into timed_out() and answered(), and give StoreCall a flag, defaulting to true, that says whether the call really asks the store. In the destructor, a timeout is always recorded. A call that finishes in time only counts as an answer when that flag is set. The entry-making call passes false. I still want it to record a timeout if it ever hangs, so I keep it guarded and limited rather than taking it out of StoreCall, and I only stop it from saying the store answered. Other StoreCall users keep the default, so their behaviour stays as before. Any other call that could be served from libsecret's cache still needs a look.

The existing test about a store that stopped answering should make a fresh entry on each loop pass, check that making the entry succeeds, and check that reading its secret returns "did not answer in time" within the short recheck time. set_secret on the old entry should also keep being refused quickly.